The function that draws a line chart as SVG has grown into one very long body. It works out the x positions, fits the axes, and writes the title, the grid, the ticks or category labels, the axis lines and names, targets and marks, bands, series and legend, all in one place. That makes it hard to read, review or change one part without touching the rest. I want it split into small, separately named steps, each doing one of these jobs. Every chart it draws today, categorical or numeric, must come out byte for byte the same.

Today svgLineChart does everything inline. It copies chart.x, or builds 0 to n−1 when there are categories. It scans the data, the marks and the targets for ranges, then builds the axes: categorical x runs from −0.5 to the larger of 0.5 and n−0.5, and numeric x uses niceAxis, pinned to the data edges when they are finite and distinct. The y axis is scaled by 100 for percent charts. Two lambdas, X and Y, capture the axes and the plot size by reference. After that come a dozen blocks of string building that share those locals. Each block has only a comment above it to mark where it starts, and that is the whole problem: the jobs are real, but nothing bounds them.

The lambdas are what ties the blocks together, so I turn them into a small Frame struct. It holds ax, ay, yScale, plotW and plotH, and has X and Y as const member functions with the same formulas. One function, chartFrame, computes it from the chart, the xs, the width and the height, and another, chartXs, produces the xs. Most drawing steps then take a const Frame&, and the chart where they need it, and each returns a string. The top-level function becomes a short list of appends in the same order as today. I put the helpers in an anonymous namespace so they stay internal. I considered keeping the lambdas and passing them around as std::function or templates, but a plain struct is simpler, can be copied, and reads better at the call sites.

Order is what matters for identical output. The head and title come first, then the grid with the y numbers, then either the x ticks or the category labels, then the axis lines and names, then targets and marks. The clipPath element still follows them, then the bands, then one series group per series, then the legend and "</svg>". Each helper must keep its own leading and trailing newlines exactly as before. axisLinesAndNames opens with "\n", for example, because the old code appended that after the ticks. I keep the clipPath in the top-level function because both bands and series refer to its id.

Categorical behaviour must hold. chartFrame and chartXs each test chart.categories.empty() themselves instead of sharing a flag. xCategoryLabels gets n as xs.size(), which equals the number of categories. The label-spacing rule is unchanged: about 7 px a character plus 10, the slot width, and kMostCategoryLabels. seriesGroup takes the style, the ys, the xs, the frame and the clip id. It still breaks the line at non-finite values, skips markers there, and limits markers with kMostMarkers. The band code only switches from X and Y to f.X and f.Y.

Other files are being split the same way, with row-building and kernel code broken into named helpers. That suggests a wider effort to shorten long functions, but nothing outside this file needs to change for this one. The public signature of svgLineChart stays as it is. The new functions have no callers elsewhere, so the anonymous namespace limits them to this file.

A test should pin down the exact output, not just the structure. Useful cases are a numeric chart with targets and marks, a categorical chart with enough long labels to trigger thinning, a percent y axis with yMin and yMax set, a series containing NaN gaps, and a chart with a band. Each should compare the whole SVG string against output captured before the split. Any stray or missing newline, or a section drawn out of order, would then fail at once.